Tests that check what the learner sees on the text screen can only read one cell's colour digit, or count pixels. There is no way to read the text in a stretch of columns the way a person reads it. That includes full-width characters that take two columns and empty cells that read as blanks. Tests should be able to assert on displayed words and type a sequence of keys without repeating boilerplate.

Today a Snapshot answers count() over a pixel rectangle and attribute() for one cell's colour digit. There is nothing that returns the characters themselves. A test that wants to check a prompt or a line of output ends up poking cells one at a time. I want a Snapshot::cells(column, row, width) that yields the text across those columns as read on screen. An empty cell becomes a blank. A full-width character counts as two columns. A character that straddles the right edge of the range is dropped, not half-included, because a partial glyph is not something the learner reads. Tests should pin each of these cases: a full-width character wholly inside, one cut off at the end, and empty cells.

Two small helpers go with it. keySteps turns a list of keys into "key K" script steps, one each, so that tests stop hand-concatenating scripts. words splits text on ASCII blanks. That is enough because a snapshot row holds no other whitespace. Runs of blanks should give no empty words, which a test should check.